The console's banner title can come out misaligned, or a callback's text can come out padded, whenever a session callback writes to std::cout from the session's thread while the banner is being printed. The banner should be right-aligned reliably, whatever other threads write.

Right now displayBanner aligns appName with std::setw on std::cout, using a width of half the separator line plus half the title. That width is formatting state on the shared std::cout. It stays pending until the next insertion consumes it. Callbacks run on the session's thread and insert into std::cout too, so one of them can land between setting the width and inserting appName. The callback's text then takes the padding and the title does not. To avoid that, I build the padding string myself and insert blanks plus appName as one string, so no stream state is involved and <iomanip> is no longer needed. I also guard the subtraction: size_t would wrap if the width were less than the title length, so in that case the padding is empty.

The callbacks need the matching treatment. They should compose their text in an ostringstream and hand it to std::cout in one insertion, then flush. The session error notice in particular then shows without waiting for further input. The end-to-end test for a daemon closing can then expect the notice at once and compare the whole transcript, with no retry loop.